Undo and redo of a tag batch, and following changes made from outside, are slow on large folders. Each retagged file is re-read on the UI thread, so the window freezes and shows no progress. Each row is then found by scanning every row and updated on its own, which sends views a separate change per file. The refresh should show how far it has got, allow cancelling, and update the rows quickly and all together.

Today SourceOfFile checks m_listed and then walks m_rows, comparing RowFullPath with each row. That makes a batch of N files cost N times the row count. FillTagCellsOfFile also emits its own change per row. For a batch I want a lookup from a file's key to its place among all rows. That avoids a parallel QSet or per-call rebuild. Storing qHash of the key in an unordered_multimap is cheaper than keeping QByteArray keys, because m_listed already holds those. Collisions are still possible, so a hit has to be confirmed against the row's own path before I trust it. The index has to stay correct whenever rows change. AppendRows adds each fresh key at its future place, and SetFilename unindexes the old key and indexes the new one at the same source. EraseSources and ApplyOrder shift rows' places, so I drop the index there rather than patch it, and rebuild it lazily on the next lookup. Clear drops it and marks it valid, since an empty list has nothing to find. The members are mutable because lookup is const.

Next to this I declare FillTagCellsOfFiles. It takes path/TagFile pairs, skips files that aren't listed, returns how many rows changed, and gives views one change instead of one per row. The undo code reads tags off the UI thread and hands over only the files it reached before a Cancel. Tests should cover lookups after a rename, after a sort, after erasing rows, and after appending to a list whose index was dropped. They should also check that unlisted paths in a batch are ignored and the count returned is right.